The filter catalogue is missing "DV Splitter", "Smart Tee" and "MPEG-2 Demultiplexer", so graphs that need them cannot be built. The DV splitter has to read its input through a pin the way the LAV splitter does, and it needs the same reliable cleanup of that reader.

Today the deleter for a custom-read AVIOContext, IoFreer, and its IoPtr alias are declared only in the LAV splitter's header. The operator is defined out of line in the LAV splitter's source: it frees p->buffer with av_freep when p is non-null, then calls avio_context_free. Any other filter that feeds FFmpeg from a pin would have to include the LAV splitter header or copy that logic. I am moving the deleter inline into the shared header next to FormatPtr, CodecPtr and the other deleters, so the DV splitter can use it. Freeing p->buffer rather than the originally allocated pointer still matters, because avio may have replaced the buffer. The null check still keeps a null IoPtr harmless.

The format context still points at the IO context, so the format must close first. Owners should probably declare IoPtr before FormatPtr so it is destroyed after it, and I am noting that in the comment. The LAV splitter's declaration and definition go away. CreateLavSplitter and CreateFileSourceAsync can be dropped too, because registration now builds filters through Factory lambdas, though I still need to check that nothing else calls them. The registration header comment should list the new entries. A test should open and close a DV source repeatedly without leaks or crashes, and should destroy an empty IoPtr.